When saving from the points-entry dialog fails, the dialog shows only the server's error and closes as if everything was stored. The teacher cannot tell which pupils' points never reached the server. Annuleren, Escape and the close box also throw away every edit without asking. I want a failed OK to keep the dialog open, list the pupils whose points were not stored, and let a later OK store them. Cancelling with changes should ask first. Typing a point on a cell of the main points grid should open the entry on that pupil with the typed text. A value too large for the column's sum should be refused.

Today OK in `TIngavePuntenForm` commits the open editor and saves. When the save fails part-way, only the server's message appears. The dialog still closes as accepted with `Saved()` true, and the failed points stay in the model in the update state. Nothing on screen says which pupils were left unsaved. Cancelling runs `CancelChanges` straight away, with no question, even when the teacher has typed a lot. `ShowIngavePunten` takes only the test and the parent, so the main window cannot open the dialog on a given pupil.

For the save I keep the pupils that were not stored in an `unsaved_` list, exposed as `Unsaved()`. The message becomes the server's text, then a line saying these pupils' points were not saved, then the names, joined by CRLF. The dialog stays visible and `StillOpen`, the typed cells keep their values, and `HasChanges` stays true. A second OK after the server recovers stores the rest, clears the list and accepts. I prefer this to closing and relying on the model keeping the dirty points. A closed dialog looks as if everything was stored, and the next save may never come. After a partial save, Annuleren must take back only what was not stored. A point that reached the server stays, and `Saved()` stays true so the points window refreshes. Before undoing, Annuleren, Escape and the close box ask when `HasChanges` is true. Closing by destroying the dialog probably should not ask.

For starting from the main grid, the dialog gains `StartWith(leerling, typed)` and `ShowIngavePunten` gains an optional pupil and text. When shown, the dialog finds the row with the model's new `RowOf`, which gives -1 for no pupil. It then opens that point cell through `StartTyping`, holding the text. The main window routes a typed character on a grid cell into `AIngavePuntenExecute` with the pupil and text.

A refused point currently closes its editor on its cell. If the commit came from a focus move, such as a click on another cell, reopening at once fights that move. So `CommitAndClose` gets a `reopenLater` flag. The delegate emits `refused(index, later)`, and the view's `ReopenCell` runs either directly or after the focus move through a queued timer. `HasTypedText` tells the view whether the editor's text differs from its initial text, so an untouched editor need not be committed. `OpenAfwezigList` opens the absence-code editor with its list shown. The `mouseReleaseEvent` override is probably what opens that list on a click.

A typed value must also still fit the column's sum. The model gets a non-owned pointer to the `TDisplayPuntenIngaveGemiddelde` statistics. It is null for a test that is not numeric. A value that would push the sum out of range is refused with the "te groot" message. In the same spirit, `FormatDecimals` negates an `int64_t`, which overflows at the edge of the range. I switch it to unsigned arithmetic: take the magnitude, then round half away from zero with a quotient and remainder, skipping the rounding step when the scale is 1. Membership-on-date checks move to `TLid::InGroepOp` rather than a local day comparison.

Tests should pin the following:
- The exact combined message after a failed save, and `Unsaved()` naming both pupils.
- The dialog staying open with the typed cell unchanged, then a second OK accepting and cleaning the states.
- Annuleren after a partial save keeping Aerts' stored 3 and returning Janssens to 9, with `Saved()` still true.
- The existing close-path test answering Ja before Annuleren, Escape and the close box restore.